The pile-head stiffness matrix should start from load case 1, or in an LRFD run from factored combination 1 (its shear, moment and factored thrust). Today the full analysis gets there by writing the factored values into row 1 of the shared load-case table before calling the stiffness study. The study then also reads row 1's load type back out of that table. The LRFD choice is keyed on the LRFD option alone, not on the LRFD test the rest of the run uses. I want the study to receive its starting case directly and to leave the user's load-case input untouched. Its steps should explicitly use the load-case thrust curves.

Right now Run_Pile_Head_Stiffness_Analysis takes three loose numbers: v1, v2 and q. Build_Step_List passes v1 and v2 on to Force_Maxima, which decides between using them as the head shear and moment and falling back to the case-1 head results. It makes that choice by reading g_LoadCases.i_Load_Type(1). That only gives the right type in an LRFD run because the caller in the full analysis first overwrites row 1's type, conditions and thrust with the factored combination-1 values whenever b_UseLRFD is set. So the stiffness study depends on a side effect in the global table, and the table does not hold the user's input while that happens. The trigger is also b_UseLRFD, while other code uses an LRFD test that is probably narrower, for example one that leaves out the EI-only analysis.

I'll replace the three numbers with one small value that carries everything the study needs: load type, the two conditions and the axial thrust. The full analysis builds that value, choosing factored combination 1 when fn_Lateral_LRFD_Run() is true and row 1 of the load-case table otherwise, and it no longer writes into the table. Force_Maxima then tests the passed load type instead of the table. Build_Step_List uses the passed thrust for every step row. Another option would be to keep the loose doubles and add a fourth argument for the type. I prefer the struct because it keeps the four values together and lets the header document what each field means.

Capturing the values first also matters because the study reuses the table: Build_Step_List writes rows k and n+k, and Run_Pile_Head_Stiffness_Analysis then sets i_Number_of_Load_Cases to 2n. Force_Maxima runs at the start of Build_Step_List, before any rows are written, so the old code read row 1 before overwriting it. With a value passed in, that ordering no longer matters. The edge cases stay as they are. A starting case that is not shear-and-moment still takes the case-1 head shear and moment, and a value whose magnitude is below 1e-7 is still replaced by a small default in the run's units. An LRFD start is always shear-and-moment, so method 0 uses the factored shear and moment directly.

The shared step solver now takes the thrust-curve set as an explicit argument. The pushover picks its set through Study_Curve_Set, which replaces the old scoped flag object. The stiffness steps should use the load-case curves, so Run_Stiffness_Step passes ThrustCurveSet::LoadCases. The header comment and the declaration have to match the new signature. Any other caller of the old three-argument form probably needs a look.

A test should run an LRFD analysis whose load case 1 is not shear-and-moment. With method 0 it should check that the step maxima come from factored combination 1 and that every step row carries the factored axial thrust. After the study, row 1 of the input table should still be the user's input. A non-LRFD run should still take its conditions and thrust from load case 1. An EI-only run with the LRFD option set should not switch to the factored combination, assuming fn_Lateral_LRFD_Run excludes that analysis type as I expect.